The source column names of WebDocuments (source title, source URL, collected time) are written out as Chinese string literals in RecordSource.cpp and again in tests. A spelling drift in any one copy silently breaks source detection. All of these should take the names from one shared definition.

Right now columnsIn walks a hard-coded list of three Chinese literals, 来源标题, 来源网址 and 收集时间. For each one it binds the schema and the name to a pragma_table_info query and records whether the column exists. The export test spells out the same names separately. It adds those columns with raw ALTER TABLE strings and inserts positionally. If anyone renames a column or mistypes a character in one place, the lookup just reports the column as absent. Nothing fails loudly.

The column names already have a shared home in Schema.h as the Field constants. So I'm including that header and iterating over Field::SourceTitle, Field::SourceUrl and Field::CollectedAt instead of the literals. I'm leaving the query, the bindings and the presence logic as they are, so behaviour should not change. Probably the Field values are QStrings that can go straight into the initializer list; I still need to confirm their type. The test helper is moving to the recordset path keyed by Field as well, so both sides share the names. A test should pin that records stored with sources are found again and exported with their source fields.